The timer-budget helpers (StartTimer, DeductElapsed) and the frame data helpers (NewFrameData, DisposeFrameData) are declared for export from the library, which makes them part of its exported interface. They should be internal to the library, so that later changes to them do not affect outside users.

Today these headers include Quorvel/Export.h only so they can tag StartTimer, DeductElapsed, NewFrameData and DisposeFrameData with QUORVEL_EXPORT. That tag is probably what puts them in the library's exported symbol set. These are small helpers: a millisecond budget on a tick that wraps at 2^32, and a unique_ptr cell of zeroed bytes. They look like internal plumbing, not public API. I will drop the macro from each declaration and remove the Export.h include, since nothing else in these headers appears to use it. I will leave the signatures, the noexcept on DisposeFrameData and the doc comments as they are.

The risk is code outside the library that calls these functions. If export visibility is hidden or uses dllexport, any test, tool or consumer binary that links against the shared library and calls them will fail to link. I still need to check who calls them. A check should confirm the library builds, that internal callers still link, and that these symbols no longer show up in the shared library's export table.